Every event-driven task currently holds its own event subscription and, to keep it, its own open database connection. A database with many such tasks therefore keeps one attachment per task for as long as the tasks are loaded. A task also cannot be set up at all without a live connection. I want a database's event-driven tasks to use the connection the database worker already holds. An event should start only the tasks bound to that event name. An event that arrives while its task is running should still be dropped. After a failed pass, these subscriptions must come back along with SHD_RELOAD.

Today `TaskRunner` owns an `fb::EventAlerter` member. `DatabaseWorker::makeRunner` calls `setSettings`, and for an event-driven task that call subscribes to the task's event, connecting first if it can. The existing runner test shows the cost. Without a connection, setting up an event-driven task fails with "Cannot register events, no database assigned or database not connected". The test also notes that "the subscription and connection outlive the run". So every event-driven task pins an attachment of its own, apart from the worker's connection, whether or not it ever runs.

I want the subscriptions to move to the worker, which already holds `connection_` and the SHD_RELOAD alerter. After `loadAndPoll` moves the loaded runners into `tasks_`, the worker groups them by event name. It uses every runner whose schedule kind is not time-driven, and keys a map from name to runners. Then it opens alerters on the worker's database. One alerter takes a bounded number of names, so I chunk the names at 15 per alerter. Their callbacks go through `dispatchToMainThread` to a handler that looks the name up and starts that name's tasks. A lookup miss does nothing. Dropping an event during a run should probably stay in that handler, by not starting a runner that is already busy. I also considered keeping per-task alerters and only sharing the connection. But one alerter per task would still scale with the task count, and the worker is already the place that knows all tasks and owns the connection's lifetime.

Failure paths need care. If subscribing fails during a load, I end whatever subscriptions were made, free the tasks and rethrow, so a half-subscribed set never stays behind. `serveWindow` already unregisters the reload events and disconnects after a failed pass. It has to end the task subscriptions there too, before `disconnectQuietly`, because they live on that connection. When the next pass succeeds while the polling loop still runs, it already calls `ensureReloadSubscription`. It must now re-subscribe the task events as well. That call should do nothing when subscriptions already exist, so a normal pass does not stack duplicates. Ending the subscriptions should clear the alerters before the name map. I expect each alerter's teardown to wait out any delivery in flight, but that still needs a look in the alerter code.

On the runner side, the alerter member, the `subscribe` method and the include go away. The class comment should say that the worker holds the subscription. `setSettings` keeps refusing changes during a run. A task row whose event name is empty is probably now rejected when the worker registers it, so it should surface as a Reload Error naming the invalid event.

The runner test for events becomes a plain test that settings are refused during a run, and the no-connection subscribe check goes. In the worker tests, I pin down several behaviours. 32 tasks spread over 16 names give two subscriptions. Only one other remote attachment exists, the worker's, before and after an event. Posting EV_3 runs exactly tasks 3 and 19, two log rows in all. Each run connects for itself and lets go, leaving the attachment count at one.

Another test moves the dropped-event behaviour over to the worker. An event during a gated run produces no second row, the next start time stays far off, and a later event still runs the task. The failed-pass test gains an event task, expects zero task subscriptions while the worker is down, and then expects TASK_EV to run it after recovery. The bad-rows test expects exactly one "Invalid event name ''" line.